Some sources no longer match the project's formatting style. The error-message expressions in the word-list save path and a few call sites in the form setup wrap unevenly or run too wide. Reformat them so the formatter reports nothing and later diffs stay readable.

In saveListFile, both failure paths build their message as a chain. One is QStringLiteral(...).arg(...), then a second literal naming the file. The other is named(path) + QStringLiteral(...).arg(file.errorString()). The unencodable-word message starts its literal right after return, so the continuation lines hang at an awkward depth. The write-failure message puts the concatenation and the long literal on one line. The long full-width Japanese literals make line width hard to judge by eye, so I'll follow what the formatter produces rather than hand-align. That means breaking after the opening parenthesis or after the +, then indenting the .arg calls under the literal.

This is layout only. The message texts, the split between the two adjacent literals, the order of the arguments (the entry text, then bad->index + 1) and the concatenation with named(path) must all stay exactly as they are. I'll give the same treatment to the Command4 and Command1 call sites in Form1. No test needs to change. The existing checks on the save-failure messages should still pass unchanged, and a formatter run over the file should leave it untouched.